When a screen reader presses the alarm-time label on the countdown window, the what-next dialog opens even when a mouse click could not reach the window. That happens, for example, while the alarm's message box sits modally above it, or after the alarm has fired. A screen-reader press should do exactly what a click would do at that moment, and otherwise do nothing.

Today the press action on txtTintel always queues txtTintel_Click with a zero-delay QTimer::singleShot. The delay exists so the reader's request is answered before the dialog opens. A mouse click is blocked by any modal widget above the window, but this path bypasses mouse events entirely. So while frmMessage is up after firing, a reader's press still queues the dialog. I add a clickable() predicate on frmTintel, declared in the header and public like the click handlers. It returns true only when the window has not fired (m_fired), is visible, is not minimized, and QApplication::activeModalWidget() is null. The last condition needs QApplication, not just QGuiApplication.

The press handler checks clickable() twice: once up front, and again inside the queued lambda. Things can change between the press and the timer. The alarm may fire, or a modal may open. I keep the singleShot rather than calling directly, because opening a modal dialog inside the accessibility action would block the reader's reply. I replace the member-function pointer with a lambda so the recheck sits next to the call. The existing close-refusal test should pin this down. While frmMessage is modal after the alarm fires, doAction(pressAction) on txtTintel followed by processEvents must not open frmQuestion. The message, the beep and the unload should still happen as before.